Test code keeps spelling out the same paths and strings by hand. The WTablet preference file names, the settings file under the app folder, the list of dated Pen_Tablet_ backups, and the cmd.exe restart line each get rebuilt in separate places. One test fixture and one test file even carry their own private helpers for these. I want the shared test environment to provide them once, so every test agrees on them and a rename only has to be made in one place.

Right now the only paths the shared test environment (TestEnv) exposes are the base folders: Root, AppData, ProgramFiles, AppDir, WTablet and BackupDir. Everything built on top of them is done at the call site. MainWindowTest::DefaultPath holds its own array of the three .dat names. MainWindowTest::DatedBackups filters the backup folder for names that start with "Pen_Tablet_". The command test keeps a local RestartOf that builds "/c net stop … & net start … & pause". The startup and command tests write AppDir() + "Nibwright.ini" inline in several places. If anything drifts, these copies can disagree without any warning, so I'm moving them into TestEnv.

In the header I'm adding accessors for the Wacom, Pen and ISD files, the first-run backup point, the settings file, and the sorted dated-backup list. I'm also adding a free function for the restart line, which takes a service name and returns a std::string; that means the header needs to include <string>. I'm making the restart line a free function and not a member because it doesn't depend on the temporary folder. DatedBackups relies on List already sorting by name, so sorted order comes for free.

Call sites then switch to the new helpers. DefaultPath picks between the three accessors, and the local RestartOf, DatedBackups and inline paths go away. The command test also loses its local ApplyText and Flags, so whatever it uses for those now, including QuestionFlags, needs to be checked to make sure it still resolves. The existing assertions on backup names and restart parameters should pass unchanged.